When a stream declares an extreme frame rate, such as 2^30 frames a second, the decoder still reports a timing, and its field count can overflow the 32-bit timing fields and wrap negative. Such a rate should yield no timing at all, as for a stream that declares none. Its pictures should still decode normally with their own times.

NoteTiming takes codec_->framerate and returns early only if num or den is non-positive, or if the rate equals the one already noted. Any other positive rate is stored in framerateNum_ and framerateDen_, and timingChanged_ is set. A field lasts den / (2 num) seconds, so the field count is twice num. That doubling probably happens where the timing is filled in. When num is above INT32_MAX / 2 it no longer fits a 32-bit field and comes out negative. I could clamp or scale the rate, but that would report a timing the stream never gave. Treating such a rate like a stream without timing is simpler and more honest. So I add num > INT32_MAX / 2 to the early return, which needs <cstdint>.

The test uses the ticks_320x240.mp4 fixture, which runs at 2^30 frames a second. The test checks that newTiming is never raised and that a TLXAVC_SIDE_TIMING query returns no negative denominator. It also checks that the pictures match the reference decode, so dropping the timing does not disturb the decode itself.